Phantom multi-bank libraries (.qlm) have no registered file type. So the multi-library load and save dialogs are built by hand, and saving multis still asks for a sound library and uses the sound-bank title. Multi libraries should get the same proper load/save dialogs as sound libraries.

The registry in this file holds one slot per known file type: QM, QS, Qbs, Qbm, Qls, Q and QD, each set up in _Initialize and exposed through an ApplicationTessaly* accessor. The multi library extension "qlm" is not among them. Load_Phantom_As works around this by opening the Qls library dialog and then overwriting FILEMANDefaultExt, FILEMANFilter and FILEMANDialogTitle. Save_Phantom_As never does even that: it always offers a sound library save titled "Save Phantom Sound Banks", even for multis.

I'll add a Qlm slot before SlotCount, so the array grows on its own. I'll register it as make("qlm", "Multi library") and add ApplicationTessalyQlm with its declaration in the header. This is better than patching the globals at each call site, because Set_FileDial can then use new MultiLibraryLoad and MultiLibrarySave cases. Both Phantom paths pick the case from m.multis. The sound path keeps its "Save Phantom Sound Banks" title. find("qlm") should then resolve too. A test should check that the multi load and save dialogs use the qlm extension, filter and titles, and that the sound-bank dialogs are unchanged.